Adapter commands are getting dropped. The link's outgoing text queue keeps only the newest 8 entries. The adapter sends every command twice, and each text write is followed by a pause, so a burst of requests (status, configuration, PWM, revision, board ID) overflows the queue. Its oldest commands, which are sent only once, are lost. The text queue should hold enough for such a burst. The GPIO queue can stay as it is.

Today TLinkOutbox trims both its binary and text queues to kMaxQueued (8). QueueText and TakeText each pop from the front while the size exceeds it. Text writes drain slowly because of the 15 ms pause after each one, and every adapter command takes two slots. A startup burst therefore pushes the oldest entries out before they are written. I could simply raise kMaxQueued. But GPIO frames are a different case: only the newest state matters, so the binary limit of 8 should stay. I'll add a separate kMaxQueuedText of 32, use it in both trim loops in QueueText and TakeText, and update the class comment to describe the two limits.

The existing test queues 12 strings and expects "4" with 7 left. It needs to overflow the new limit instead. With 40 strings, the first taken should be "8" and 31 should remain. After Close, a late QueueText must still leave 31. The GPIO half of the test keeps its 12 entries, and its expectations stay unchanged.